Delivery note numbers appear inconsistently. The printed note shows them like 26/0003, but the notes browser, the note dialog title and the invoice dialog show the raw stored number 260003. Every screen should show the number the way it is printed, while the accounting export keeps the stored number.

The file being changed is the road test, which walks from a price offer through to the accounting export. In the notes browser it finds the note's row by matching the C_DL column against QString::number(note), which is the raw stored value. Once C_DL gets the printed display format in the browser's dataset, the grid cell will read 26/0001 and that lookup stops matching. So the test needs to build the expected text with FormatFloat and the same format string the note report uses. I'm putting that format in one shared constant in the DMExp header so the report, the dataset and the invoice dialog can't drift apart, and the test includes that header along with the Format header.

The tricky part is the invoice dialog. Its export input currently reads C_DL back from the edit box, which would now send 26/0001 into accounting. It has to keep the stored number separately and export that instead. Tests should check that the grid cell and the dialog title read 26/0001, and that the export contains 260001 and not the slashed form.